The solver's error messages are in Russian, but the system reason is still English, as in "No such file or directory", and the same kind of trouble gets two different wordings. Every reason should read as one consistent Russian phrase, including the directory case, so the messages stop mixing languages.

When an input file can't be opened, OpenInput builds its message from std::strerror(errno), and that text is English. The directory case uses a hand-written "это папка", and Write also appends strerror for ENOSPC or EPIPE. So the text mixes languages, and the directory wording doesn't match the system's own "is a directory" idea. I want one helper that maps an errno value to a Russian phrase. SolveCommand would use it everywhere, with SystemErrorText(EISDIR) giving the directory reason so both come from one source. The alternative is setting a locale so strerror localizes. That depends on the host, and I'd rather not rely on it.

The helper needs a sensible fallback for codes without a translation. I'll probably include at least the code number there. Write still omits the reason when errno is 0. In the failing-case tests, the expected strings become "нет такого файла или каталога" and "это каталог". The output-table test should call the same helper for ENOSPC/EPIPE so it doesn't hardcode the text.